In the synth settings box, the soundfont path field is squeezed into one grid cell beside the Browse and Default buttons. A soundfont usually sits deep in a folder tree, so most of the path is cut off and users can't tell which file is in use. The field should be wide enough to show a useful part of the path, and the full path should be visible on hover.

Right now the grid puts the "Soundfont" label in column 0, the read-only QLineEdit `soundfont_` in column 1, and the Browse and Default buttons in columns 2 and 3, all on row 1. The driver combo above spans columns 1 to 3. Column 1 has no stretch and the line edit has no minimum width, so it gets only whatever width is left beside the buttons. A long path gets clipped, and because the field is read-only the user can't easily scroll to see the rest.

I'll give the line edit its own row, spanning columns 1 to 3 like the driver combo. The two buttons move down to row 2, still in columns 2 and 3. Column 1 gets stretch 1 so extra dialog width goes to the path. Moving the buttons seems better than only making the dialog wider. I'll also set a minimum width in characters, from `averageCharWidth()` times 48, so it scales with the font instead of using a fixed pixel count. Even then, very long paths will still be elided, so `reload()` should set the tooltip to the same text as the field. That keeps the tooltip in sync whenever the path changes. It's worth checking that `browse()` and the Default action go through `reload()`, or the tooltip could go stale. A test should check that the tooltip matches the displayed path after a reload.